The menu pointer is shown again on every frame, even when nothing about it has changed. Each of those calls builds a fresh copy of the pointer's pixels just to find out that it matches what is already on screen, then throws the copy away. That means a heap allocation and a full copy on every frame for no visible effect. Unchanged calls should cost only a comparison, with no allocation. Changed calls should still mark both the old and new areas for redraw exactly as they do now.

Right now ShowMenuPointer gathers the source rows, each of which is followed by sourceSkip pixels of padding, into a new std::vector sized width × height × bytesPerPixel. It then compares that vector with p.pixels, along with the position, size and shown flag, and returns early if everything matches. The caller does this each frame, so the common case is the early return, and that case still pays for the allocation and the copy. The vector is only used afterwards when something has changed, and then it is moved into p.pixels.

I plan to reverse the order. First I compare the stored state directly against the source. If the pointer is shown and the position and size match, I memcmp each row of p.pixels against the matching row of source, stepping by rowBytes plus the skip, and stop at the first row that differs. The size check comes first and short-circuits the loop, so the row comparison only runs when p.pixels should already hold rowBytes × height bytes. That holds as long as bytesPerPixel does not change while a pointer is shown, which is probably true but worth a quick check. A zero height or width gives no rows or empty compares, which is harmless. Only when something differs do I copy into p.pixels. Resizing it in place reuses its existing capacity, so a pointer that moves but keeps its size does not reallocate either.

MenuPointerShown reads out the stored state. I believe nothing calls it anymore, so I will remove it and its header declaration. I still need to search the project to confirm. Tests should check three things. A repeated identical call adds no dirty rects. A single changed pixel, or a move, marks both the old and new rectangles. A nonzero sourceSkip is honoured in both the comparison and the copy.